RecordReader's public members and methods use PascalCase names (Sheet, DecimalSeparator, StripApostrophes, ClearFieldTexts, CurrentLine, ReadNextRecord, and others). The rest of the codebase uses camelCase. The class should follow the same naming convention so callers read consistently, and its behaviour must stay exactly the same.

RecordReader mixes two styles. Its private members (m_sheet, m_workLine) and newer methods (isSpreadsheet, currentText, readSheetRow) are camelCase. The older options, FieldMap, CurrentLine and the file methods (OpenTextFile, CountRecords, AtEndOfFile, ReadNextRecord, RewindTextFile, CloseTextFile, ParseRecord, ClearFieldTexts, SetMapping) are PascalCase. FieldMapEntry's FieldIndex and Text are PascalCase too. I'll rename all of them to camelCase in the header, the text-file implementation and the sheet-reading code, including openSheet's use of sheet and decimalSeparator and readSheetRow's use of stripApostrophes, clearFieldTexts and the raw-bytes member.

I'm calling CurrentLine currentBytes instead of currentLine. It holds the raw bytes, and currentText() already returns the decoded line, so currentLine would blur the two. Every caller needs updating as well, such as the delimiter sniffing in ImportSetup. The FieldTable accessors used there (findFieldIndex, DisplayName) probably need the same treatment and still need a look. No behaviour changes. The existing tests for reading text and sheets should pass once they are renamed, and the build is the real check that no caller was missed.